When a JAM base header is damaged and claims an enormous count of active messages, near two thousand million, every run of the viewer writes a read-state file of about a quarter gigabyte. The read marks should be sized by what the base can really hold, so a small base keeps a small read-state file even when its header is corrupt.

Today main passes state.MsgBase->ActiveCount() straight to LoadReadState. That value is read from the base header, so a damaged header can set the size of the read marks to anything. Then SaveReadState writes marks of that size on every exit. The header value cannot be trusted. The index can be, at least as an upper bound: no base has more active messages than index records. That record count is LastNumber() minus BaseMsgNum() plus one. I take the smaller of that and ActiveCount(). I do the arithmetic in 64 bits so that the subtraction and the cast cannot overflow, and narrow the result to int32 only after the clamp. Capping lower than the true count costs nothing, because the marks grow by themselves when a higher message number comes up. So I can clamp without any extra checks, and I don't need to reject the header.

A test should build a small synthetic base of 60 messages and patch the header's active count (offset 12 in the .jhr) to 0x7FFFFFFF. Then it runs the program and checks that it finishes with exit 0 and that skeinview_damaged.dat is exactly 128 bytes, the first step. To share setup with the existing suite, its fixture needs splitting into a plain fixture and a parameterized subclass.